On the scenario information page, a battle title wider than its field is cut to a single line ending in "...". Long titles, including the demo's, lose most of their words, so the player cannot read the battle's full name. When the title fits on one line it should stay as it is now. When it does not, it should take two lines, a row apart and centred in the field as a pair. Only text that still does not fit after the second line should be cut with dots. Every other field should keep its current behaviour.

Today Layout builds all six field texts the same way, through FitTextToWidth at the field's inner width. The battle title goes to a single piece at (108, 122). Anything longer is truncated with "...", and that is what the demo's title hits. The other fields are short, and one cut line is fine for them. The battle field, though, is tall enough for a second row. I want to wrap the title over at most kTitleRows (two) lines. WrapTextLines alone won't do, because it stops at maxLines and leaves the rest silently unshown. I'll add WrapTextCutLast in the text helpers. It wraps into one more line than allowed, and if the text overflows it rebuilds the remainder from the last permitted line's start, skipping the break blanks. It then fits that remainder to the width, so the cut ends in dots.

When the result is a single line, the piece stays at exactly 108, 122, so short titles don't move. With two lines I centre the block vertically in kFields[0]. Its height is one kRowHeight gap plus the font's CellHeight, falling back to kRowHeight when there is no font. I shift it up a pixel because the ink sits low and the descenders would otherwise touch the edge. An empty title should still produce one empty piece, so the piece count stays predictable.

The layout now has a variable number of pieces, so anything that indexes by position needs a look. The tests' Description helper sliced from index 6. It will have to select non-centred pieces before the final title instead, and the indices after the first in PageTextsAtTheirPoints shift by one. The tests should pin down several things for the demo: the two rows sit a row apart at x 108 and centred near 122, and joining them with a space gives the whole title. They should also check that a longer title still keeps its second row inside the field.